Today a window that shows a table's stored rows can only read every row, in the order the rows were added. Users need to narrow the rows to one terminal, to one day (the same day the report counts a record on) or to rows containing a piece of text, ignoring case. They also need to sort by a column, with numbers sorted by value, and to page through large tables without loading everything. They need a list of the days a table's rows fall on, to choose from.

The store interface offers scan_rows, which hands back the rows of a table in the order added, with the asked columns. That is all a viewer can use, so any filtering, sorting or paging would have to pull every row into memory on each change. For a store on a database that is wasteful. The database can filter and sort itself and return only the ids. Then a page can be read by id.

So I split the work into two steps. row_ids returns the ids that pass a filter in the requested order. rows_by_id then reads one page of them, with values, terminal and receivedAt. row_days lists the days, ascending, each once. Adding plain virtuals with default bodies built on scan_rows is better than making them pure. Any store that only implements scan_rows keeps working, and in that default a row's id is its position in the scan, starting from 1. The SQLite reader overrides these with rowid queries. It registers a day function so that "day" means exactly what record_day gives, and it escapes %, _ and \ in the LIKE pattern for the text filter.

There are edge cases to handle. An empty filter part accepts every row. An order column of -1, or one out of range, falls back to the order added. Ties always stay in the order added. When sorting, empty values come first. An id that no longer exists returns a row with empty values, not an error. Tests should check that the default bodies and the SQLite overrides agree on filtering by terminal, day and case-insensitive text (A to Z). They should also check numeric versus text ordering, descending order, tie order, stale ids, and text containing % or _.